A FAT16 volume whose total sector count is damaged so that it yields a FAT12-range cluster count still mounts. Its chains are then read as 12-bit entries and its folders are listed short, with no warning. Such a volume should be refused at mount, and the checker should report it as a layout fault.

Right now fat_mount takes the FAT width from the cluster count. After that it checks that the FAT holds at least clusters + 2 entries of that width and that a non-FAT32 volume has root entries. A FAT16 FAT under a cut-down sector count easily passes, because a big FAT has room for the few 12-bit entries. So the count and the FAT disagree, and nothing tells us which one is right. Refusing is the only honest choice. Trusting the FAT's size to pick the width would mean guessing.

I'm adding a shared bound, fat_sectors_beyond_width(fat12, spc), next to the cluster limits. It is twice the sectors the largest volume of that width needs, rounded up to whole clusters. That leaves room for formatters that size the FAT generously or pad it, while still catching a FAT16 FAT read as FAT12. The bound only applies when !fat32. fat_check must test the same thing and report it as a layout fault. A damage test should cut the sector count of a FAT16 image to a FAT12 cluster count and expect the layout check to catch it and the volume to be refused.